Background copies and moves run with no single place to see them. Once per-volume queueing is on, a queued operation gives no sign of itself, and I can't pause or cancel a running one. I want an Operations window, opened from the "Operations" action, that lists every running or queued operation and lets me pause, resume or cancel the selected one.

Today MainWindow counts operations through OperationsRunning, which adds the size of background_->Operations() to asyncSlots_.Count(), but nothing shows the list to the user. I am adding ShowOperations and giving OperationsWindow a provider lambda that calls Background().Operations(). That way it always reads the live set, and Background() creates the worker if it doesn't exist yet. I keep the window in a QPointer and set WA_DeleteOnClose. When the user closes the window it is deleted, the pointer goes null, and the next call builds a fresh one. A call made while the window is already open only brings it forward with show, raise and activateWindow. OperationsShown gives tests the instance. The "Operations" action still has to be connected to ShowOperations, and the header needs the QPointer member.

The test should fill the queue: with QueuePerVolume on, two copies go to the same disk, so the second is Queued. The window should list both rows, with the second showing "Queued". Pausing the first should set PauseRequested, move it to Paused, and change the button to "&Resume". The queued copy must not start while the first is only paused. After Cancel, the second copy should run to Done and the list should empty.